When a one-shot run is started with --debug on a full disk, the debug line is the first thing the run tries to write, and it fails before anything reaches the service. The legacy runner sends the query anyway. The result is a query whose answer has nowhere to go. A run that cannot write its first output should end at once, with no query sent, the same way the interactive modes do. The full-disk tests should cover this case for both the main and legacy runners.

The full-disk test is parameterised over Case, which has a runner (main or legacy) and an input mode (one-shot, piped lines, terminal). The test expects exactly one "query" frame only for one-shot runs. The reason is that a one-shot run sends its query before it writes anything, while the shell writes a prompt or banner first and ends there. Passing --debug breaks that assumption. Its line is written before the connection, so on a full disk the first write fails before the query would go out. In the legacy path, _run_legacy_one_shot probably still calls upload_and_send regardless, so the query goes out anyway. That path needs an early return when state.output_lost is set. I still need to check that the debug write actually sets that flag, and how the main runner handles the same case.

In the test I want one new case per runner, "_OneShot_DebugLineFirst", rather than multiplying every input mode by a debug flag. Debug only changes the ordering for one-shot runs. For the shell modes the prompt already comes first. I'm adding a defaulted `debug` field to Case so the existing brace initialisers stay valid. options() appends "--debug" when the field is set.

The expectation becomes: a query frame is present only for one-shot runs without debug. The existing assertions still apply to the new case: the session with the service ends, and the test returns before checking the generated file, since with no query nothing is generated. The comment should explain that a debug line that could not be written ends the run before its query. One thing still needs a look: whether the legacy path's early `co_return 1` reports the lost output in the same way the other full-disk endings do.